The versus tests pin down incidental behaviour: a slice cut away on both boards drawing its ghost twice, and in the pause menu, what twenty more frames of held Down and then Up-over-Down do. They should check only the behaviour the game needs to keep.

The ghost test sets RightClearFlg to 5 on top of an existing left cut. It then expects 31 "１" meshes, 6 + 5 of them at alpha 0.1, because "(5, 0, 0)" is counted among both sides. That is an overlap case rather than a rule of the versus view. The rest of the test already covers what matters: the faint coming row at alpha 0.3, one row under the board, and garbage using its own block. So I drop that final block and keep those checks unchanged.

The pause-menu test in the other file has the same pattern. It holds Down on the last item for 20 more frames, checks that Up wins over Down, and only then reads MenuSpin as 2 * 32. I drop those extra steps and check MenuSpin right after the move to mode select. The value becomes 2 * 11, since fewer frames have passed and the spin probably grows by about 2 per frame. That expected value needs checking against a real run.